The picker screens are loaded from interface files that refer to custom picker view classes. The app's startup registration does not cover those classes, so they probably fail to load or fall back to plain views. The pickers need to load with their proper classes.

Right now CanvoAppDelegate::registerInterfaceClasses registers a small set of classes with platform::InterfaceLoader: a lambda-based entry, PassThroughView and FingerOffsetView as plain classes, and Window as a fallback only when it is not already registered. Nothing registers the picker views. When the loader meets a picker class name in an interface file, it probably has no factory for it, so the picker comes up broken.

I would rather not list every picker class in the app delegate. I'll give the pickers module its own registration entry point in a new PickerInterfaceClasses header, and call it from registerInterfaceClasses. That keeps the class list next to the picker code. I'll call it before the conditional Window registration so the order of the existing calls stays the same. The picker side has to guard against running twice, or the loader has to tolerate registering a name again; I still need to check which one holds. A test should load a picker interface and confirm its root view is the expected picker class, not a generic view.